The Ondril decoder can be registered and asked to open files, but it cannot read any image today. Every attempt to open one, whether from a file name or from a stream, fails with a generic failure. A host therefore gets no image summary, no regions, no metadata and no georeference from an Ondril file. The decoder should read Ondril images through both the file path and the stream path. The end-to-end host tests, which are disabled for now, should then be enabled and pass.

Right now OndrilDecoder::createStreamReader and createFileReader both throw QVUtilException(QV_STS_FAILURE) without doing anything else. The comment there says the library carries no format reader, so every open ends in failure. The host-level tests in DecoderHostTest were disabled for that reason, with a note that every Ondril file fails to open with -100. Now that a format reader exists under format/OndrilImageReader.h, the two factory methods can build real readers. I include that header and name the parameters that are currently unnamed.

The stream factory returns an OndrilImageReader built from the address of the QVStream, a null second argument and the reader type. The file factory returns an OndrilFileImageReader built from the QVFileSpec, a null second argument and the reader type. The caller already works out that type as readerOpenType(), from openMode_ and openFlag_, so I pass it through unchanged rather than choosing it again here. I still need to check what the null second argument means for these constructors. I also need to confirm that the caller owns and frees the returned reader, and that the stream outlives the stream reader, since only its address is kept.

I also rename readWorldFile to worldFileGeoReference. The new name says what the function gives back and fits beside loadGeoReference, which is its only caller here. Its behaviour stays the same. I enable the three DecoderHostTest cases and drop the "disabled" note from the test comment. Those tests should show that a colour image opens through both a file and a stream, that a grey image reads at each level, and that metadata and the georeference come through, both from the image and from a world file.